The silence-shortcut test only plays notes at the very start and after a long gap. By then every tail and the compressor's envelope followers have fully settled. It never checks a note that arrives shortly after the first one, while tails are still ending or the followers are still decaying. That is the point where the shortcut's resting state is most likely to go wrong. I want the equivalence test to also cover an extra note at a moment like that, at a couple of rates and block sizes. The shortcut render must still match the normal render exactly, so a regression there gets caught.

Right now renderNoteSilenceNote plays a fixed sequence from a const array of (time, note, on) tuples. Note 36 is on at 0.0 and off at 0.3. It comes back on at 7.5 and off at 7.8, then note 43 sounds from 7.9 to 8.1. The test NotesAfterSkippedSilenceSoundExactlyAsWithout renders each case twice, once without the shortcut and once with it. It expects the reference to skip nothing and the shortcut to skip more than 4.0 * rate / block blocks. It then compares the two renders. Every case only tests a clean transition: one note rings out, a long silence follows, and the next notes arrive. Nothing lands during the period between the first release and full rest, when the processor is close to deciding it can sleep but isn't there yet.

That gap is the worrying case. A note there may land just before or just after the shortcut would engage. It may also land while the compressor followers have decayed nearly, but not fully, to rest. If the shortcut checks for rest too early, or restores state slightly differently, the bug would only show in that window. So I want an optional early note. The cleanest way is a new trailing parameter, earlyNote, defaulting to 0.0 so existing callers keep their behaviour. The key list becomes a std::vector. When earlyNote is positive, I insert a note-on and note-off for pitch 31 at earlyNote and earlyNote + 0.1, placed after the first two entries so the list stays in time order. Using a different pitch from 36 and 43 keeps its voice separate. A fresh vector per render is simpler than building two fixed arrays.

I'll choose the times carefully. 0.55 s is shortly after the 0.3 s release, when the tail is probably still ringing. 0.9 s is later, when the followers may still be decaying. Both are well before 7.5 s, so a long quiet stretch still follows and the shortcut can still engage. That means the existing "skipped more than four seconds' worth" check still holds and still matters. The render length of 8.3 s stays the same. The note-off at earlyNote + 0.1 stays far inside it.

The Case struct gains an earlyNote field. All five existing cases get 0.0, which keeps them as they are. I add two new cases: 48000 Hz with block 64, and 44100 Hz with block 128. Both have eight rows and no settings moved, so a failure points to the early note and not to other variables. The SCOPED_TRACE should mention the note time when it is set, so a failing case identifies itself. Both renders need the same earlyNote passed through, or the comparison is meaningless.

What the test has to pin down does not change: the shortcut render matches the reference exactly, and the shortcut still engages. The early note only widens the set of states the processor passes through before it rests. I'm leaving the existing comparison and the skip threshold alone. If the added cases fail, the fix belongs in the shortcut's rest detection or state restore, not in the test.